Crash recording cannot get registers for threads that block the stop signal, or otherwise never answer it. Today such a thread shows up in the report as an empty hash. We want those threads read from outside as well, so reports still carry their registers and stacks.

Today the other threads stop when they get the stop signal, and each stores its own registers. CRWProcessGetThreadState has nothing to hand back for a thread that blocks that signal, so CRWProcessRecordAllThreads writes that thread as an empty hash. I plan a reader that works from outside: it attaches with ptrace and reads the NT_PRSTATUS general register set, a user_regs_struct. That needs a way to turn those registers into a CRWThreadContext. CRWThreadContextFromUserContext only understands a ucontext, so I am adding a sibling, CRWThreadContextFromTraceRegisters, declared next to it. It zeroes the context first. It returns false when the pointer is invalid or when the host's registers are not modelled; for now only x86_64 is filled. On x86_64, eflags goes into rflags, and cs, fs and gs keep only their low 16 bits.

Other pieces still have to change. The thread state comment needs an update. Unreadable threads should carry a short reason under "unreadable" instead of being an empty hash. crash-demo needs deaf, spinning, traced and stuck threads so those cases can be exercised. Tests should check three things: a deaf thread really blocks the stopper signal, it still yields registers through the reader, and it resumes once released. A traced thread should come back unreadable with a reason.